The walk never checks what File > Save actually writes. It should catch two faults. A name typed in the Save window and then cancelled can turn up in the next File > Save. The Save window can also offer the project's current units rather than the units of the file it names.

Accepting what the window offers should rewrite the file the captions name, in the units that file was opened in or last saved in. That check should also run during the sample-opening steps.

Separately, a city chosen through Get Weather's OK now stays when Project Information is cancelled. The walk must treat that as correct, not as a breach.

Today the walker compares the working files before and after each step only to judge ways out and OKs. Nothing asks whether a File > Save that takes the window's defaults writes the file in hand, or in which units. That leaves the two Save-window faults undetected. The window is hidden rather than unloaded, so stale name and unit state lives on between visits. Its snapshot cannot tell one visit from the next either, so the judgment has to come from the walker's own bookkeeping.

In beforeStep I record the file the captions name (empty when ProjectHasFile is not 1) and whether the Save window is showing. In afterStep a step counts as saved by the window when it acted on that window, its way was OK, and the window is no longer visible. It counts as saved as offered only if no earlier step of the same visit acted on the window while it was already showing. The visit flag is set when the window shows: false on the step that opens it, true on any later step that acts on it while it stays up. The new check builds the list of project files whose bytes differ from before the step. If nothing changed, the file in hand must exist and carry the remembered units. Otherwise exactly one file must have been written, it must be equivalent to the file in hand, and its units must match. I read the units from the last two characters of the file's first line, with trailing spaces and carriage returns trimmed.

The check then learns what is in hand. A window save of one file takes that file's units. Having no file clears them. A changed path means an Open, so the units come from UnitsFlag as read. freshStart clears this state.

Opening steps run through scripted() rather than the normal step loop. I run the same check there and push any breach into openingBreaches_ unless it is tolerated. That way the learning also happens during openings. otherUnitsOpening then gains a File > Save right after the save in the other units, followed by OK on what the window offers. That save must rewrite "walk" in the units just chosen, not in the project's units.

The weather side needs a policy change in the walker. Get Weather's OK now applies the city outside Project Information's drafts. Currently, any window that stores a change invalidates every other window's snapshot, so Project Information's Cancel would go unjudged or be judged against the old city. I declare in one place which windows' OKs store for good; for now that is only "weather". When such an OK closes a window, another window's snapshot that still stood as it opened (valid and equal to the pre-step state) is moved forward to the post-step state instead of being dropped. Its Cancel is then judged against the work after the city was chosen. I prefer this to tolerating the breach, because the walk still catches anything else Cancel gets wrong.

Edge cases: a save whose first line is shorter than two characters yields empty units, which fails the comparison. Units stay unknown (empty) until learned, and empty units skip the comparison.

The tests should pin down two sequences. In the first, after a sample is opened, a name is typed, the window is cancelled, and File > Save then OKs the offered defaults; the replay must keep its promises. In the second, Get Weather picks a city and OKs, then Project Information is cancelled, and that too must pass. The existing every-window test should use weather Cancel for its "left without OK" case.